The player process tests start, watch and stop the player with raw fork, execv and waitpid calls written out inside the fixture. This ties the tests to one platform and duplicates process handling that other tests probably need as well. It also has a quiet fault: the program chosen for a start is ignored, because the real player binary is always executed. I want these tests to launch the player through a shared child-process helper, honour the requested program, and still clean up any player a failed test leaves running. The checks and messages should stay the same.

Today `start` flushes stdio and forks. The child changes into the game folder and sets XDG_DATA_HOME, XDG_RUNTIME_DIR, USER and the message-box answer. Without a display it unsets the answer, DISPLAY and WAYLAND_DISPLAY. It then redirects stdout and stderr to "<name>.out" and "<name>.err" and calls execv. The parent keeps the pid in `started`. `waitFor` polls waitpid every 20 ms and kills the child with SIGKILL after 60 seconds. `waitUntilRunning` polls for the first scene and also checks waitpid to see whether the player died. `TearDown` kills whatever is still alive. One real mistake stands out: argv[0] is `program`, but execv is always given KELM_PLAYER, so a caller asking for another binary silently runs the player.

All of this is process plumbing that belongs in one place. I'll move it into a `kelmtest::ChildProcess` helper with an Options struct for the working folder, the output base path and an environment map. The helper offers `start`, `running`, `wait(seconds)` and `pid`. The command vector begins with `program`, which fixes the ignored argument. `waitFor` shrinks to `player.wait(60.0)`. I'm assuming `wait` keeps the old contract of returning the exit code, or -1 after killing the child on timeout. I still need to check that in the helper.

`started` becomes a vector of `unique_ptr<ChildProcess>` rather than a vector of objects. `start` hands back a reference, and tests like the second-player one hold `first` while a later start pushes `next`. With plain values a reallocation would leave that reference dangling. Heap objects keep their addresses no matter how the vector grows. Once ownership sits there, the destructor can do the cleanup that `TearDown` did, so I'll drop `TearDown`. The helper's destructor must really kill and reap a live child, and I need to confirm it does.

The environment is the part I'm least sure of. The old code unset three variables in the headless case. A map can only set values, so I'll pass empty strings for KELM_MESSAGEBOX_ANSWER, DISPLAY and WAYLAND_DISPLAY. An empty DISPLAY probably makes the toolkit fail to connect, much as an unset one would. The player's reading of an empty message-box answer as "no answer" still needs a look, as does whether the helper removes variables whose value is empty. Setup failures used to show up as exit codes 120 to 122. Now `start` returns a bool, and I'll wrap it in EXPECT_TRUE with the program in the message so a launch failure is named rather than turning into a strange exit code.

At the call sites, `std::to_string(player)` becomes `player.pid()` for the close-window tool. The check that the first player is still running becomes `first.running()`. The manual kill becomes `kill(first.pid(), SIGKILL)` followed by `first.wait(10.0)` to reap the child. The `kill` call is why signal.h stays while sys/wait.h, unistd.h and sys/stat.h can go.

The existing tests already pin the behaviour down. A normal start and stop must produce the output in order, and a window close must end the player in order. A second player must be turned away while the first keeps running, and after a hard kill the next player must start with no lock left behind. Any harness test that passes a program other than KELM_PLAYER would now exercise the fixed path. It is also worth confirming that a test failing mid-run leaves no stray player once the fixture is destroyed.